The text pad's writing colour ignores the work colours. When the left colour changes, whether picked directly or brought in by switching to another image, text still comes out in its old colour. It should always write in the current left colour, as the image snaps it to its palette. Changing the right colour should leave the text colour alone.

Today TMainForm::SetLeftColor passes the colour to CurrentImage->SetForeColor. The image may snap it to its palette, so the method reads the result back through GetLeftColor and shows it on LeftColPanel. Nothing tells the text pad, so its TextColor drifts from what the user sees. I'll push the colour to TextPadForm at the same point, after the snap, giving the pad GetLeftColor() and not the raw argument. I'll guard it on both CurrentImage and TextPadForm, since the pad may not be open. Putting this in the one setter, rather than having the pad poll or ask the form, keeps a single path. The pad will need a way to take a new colour, probably a small setter if none exists. I still need to check whether switching images goes through SetLeftColor. If it doesn't, that path needs the same update.

The test uses a 17-colour palette, so clRed snaps, and it compares the pad colour with NearestColor(clRed). It then sets the right colour and checks that the text colour stays put. Finally it opens a second bitmap, asserts that its left colour differs, and expects the pad to follow it. It sets the global TextPadForm for the test and clears it again at the end.